When a program file lives on overlayfs and still has other hard links in the lower layer, opening it for writing makes overlayfs copy it up, so the open ends up on a different file. Saving then fails with "Datei … kann nicht erstellt werden". The save should notice this case and start over from the name, as it already does when the file moves away during a save.

Today OpenFound opens the descriptor's entry in /proc and checks with IsFileLookedAt that the result is the file we looked at. If /proc gives a file but it is a different one, the condition is false. The code then falls through to a non-blocking open by name, which probably hits the same copied-up file and also fails the check. The caller only gets an empty descriptor with whatever errno is left over, so WriteProgramFile treats it as NotCreated and reports failure. A name open cannot help here, because the open itself is what makes it another file. So I make that case its own outcome: if the /proc open succeeds but IsFileLookedAt fails, I set errno to ESTALE and return an empty descriptor straight away. The name fallback stays only for when /proc cannot be used. The comment above OpenFound and the one in the header need to say this.

In WriteProgramFile, a failed OpenSaveTarget with ESTALE becomes TOutcome::Moved, so the existing loop tries again from the name, three tries in all. This needs errno to survive from OpenFound through OpenSaveTarget, including closing the rejected descriptor, which I still need to check. Other callers of OpenFound need a look for how they should treat ESTALE. A test should pin down that a mismatched open yields ESTALE with no name fallback, and that the save retries rather than failing at once.